The program's own texts are in Simplified Chinese, but Qt's built-in texts are still in English. This covers the file, print and page-setup dialogs and the standard buttons such as OK and Cancel. Users get a mixed-language interface. Qt's texts should appear in Simplified Chinese whenever Qt's translation is available, and stay in English when it is not. The program must still start normally in either case.

Right now RunApplication goes straight from its early-exit check to showing the About splash. Nothing loads a Qt translator, so every dialog Qt supplies falls back to English. The fix is to load Qt's qtbase_zh_CN catalogue from Qt's installed translations folder, which QLibraryInfo::path(TranslationsPath) gives me, and install it on the application before any window appears. I'll do this in a small helper, InstallQtTranslations, that returns whether it succeeded. The header then declares it, so tests can call it on their own QApplication and check the outcome. RunApplication ignores the result, because a missing file only means English Qt texts, not a failure.

The translator needs the application as its parent so it lives as long as the app does. The helper also has to be callable more than once, since tests call it directly and RunApplication may run repeatedly in one process. I'll keep a static QPointer to the installed translator and return early if it is still alive. If the application object is destroyed, the QPointer clears, so the next app loads a fresh one. The translator is built in a unique_ptr and released only after load succeeds, so a failed load leaks nothing. A test should check that a second call returns true without stacking a second translator. It should tolerate false where the catalogue is not installed.